In the numbered layout the resources tree follows links to folders as if they were real folders. A link to /usr or to a large part of the disk fills the tree with folders that are not the product's. Worse, a per-folder cap on how many folders may be added can then leave out real numbered folders. Links also show a second copy of folders the tree already has. Every real folder under the product folder must always appear. A link to a folder should still appear, but it should be entered only when it leads somewhere inside the product folder that the tree has not shown yet.

Today `addEntries` walks subfolders and treats a link to a folder like a directory. The walk is held in check by controller state. `walkPath_` holds the device and inode pairs from the product folder down, and a folder already on that path is added but not entered. `walkDepth_` is capped by `kMaxWalkDepth` (8). `walkBudget_`/`walkTop_` let one top folder add at most `kMaxFoldersPerTopFolder` (2000) folders, and past that the rest are dropped. That budget exists only because links may lead anywhere, and it is exactly what can hide real folders: a link met early spends the budget, and real siblings listed later vanish. The ancestor check also only catches loops back up the current path. A link to a sibling or to an already shown folder still walks it twice.

I'll drop the budget and the walk members entirely and keep only the depth bound. Within a folder, real directories get walked first. Links get handled afterwards. A link is entered only when its resolved path lies inside the given folder and its device and inode have not been met yet. Otherwise it is shown as a leaf. Since the state then lives in the walk itself (probably a set of folder ids and a queue in the source file), the header loses `walkPath_`, `walkDepth_`, `walkBudget_`, `walkTop_`, and the `sys/types.h` and `utility` includes. `isLeafFolder`'s comment should say that a link to a folder counts as a subfolder. Links that go nowhere still must not count as folders, or they would hide a parent's photos. Logging becomes one line for links not walked and one for folders too deep, instead of a line per link.

Tests need to pin down several things. Many numbered folders beside links to an ancestor, to /usr, and to a sibling must all show, and the links must stay unentered leaves. The link-back case gives one log line counting the links not walked. The bounded-walk test becomes a depth-only one, and the tree shapes change where a link used to be expanded.